In the loudness test, the declaration of the "clicks" test source is split in a way that does not match the project's formatting style, so the formatter flags it. It should follow the standard layout so format checks pass, with no change to test behaviour.

In the test OutputsReachTheTargetWithoutPassingTheCeiling, the `clicks` string is initialised by calling `MakeSource`, with the opening parenthesis kept on the declaration line and both arguments pushed onto a continuation line. That is probably not what the project's formatter produces. The formatter likely prefers breaking after the `=` and keeping the whole call together on the next line. That line still appears to fit within the configured column limit, since the long aevalsrc filter string stays a single literal either way. The fix is purely whitespace: I re-wrap the statement the way the formatter would instead of hand-tuning some other split.

Nothing changes in meaning. The file name "clicks.wav", the aevalsrc expression with its escaped commas, the 44100 sample rate and the 8-second duration all stay byte-for-byte identical, so the `Case` table and its assertions see the same source. No new test is needed. Running the formatter check and the existing loudness test is enough to confirm it.